The application object is tied to far more than it should be. It reaches into concrete controls to decide caret blinking and focus loss, and it special-cases the error message box for close requests and focus. It also starts and stops JPEG support itself, and relies on dialogs reading their own stored descriptions. As a result, the event loop and modal handling cannot be built or tested without the whole control set and the resource reader. Wanted: an application core that works only through general dialog and control behaviour, with dialog building supplied from outside. User-visible behaviour should stay as it is.

Today the application mixes four concerns. It handles the event loop, timers and window registry. It also knows that only a TCustomEdit has a caret, using dynamic_cast in BlinkCaret, PaintAll, FocusLost and ActivateWindow. It knows that a TMessageBoxForm closes differently from a normal dialog and must not become the focused form. And it calls StartJpegSupport and StopJpegSupport in its constructor and destructor. On top of that, every handler call is wrapped in its own try/catch. Dispatch, SetFocusedForm's local fire lambda and the controls' DispatchNotify each do this, and each funnels into HandleException, which itself dynamic_casts to tell EAbort and Exception apart. The modal steps live here too, in BeginModal and EndModal with a ModalState. ShowErrorBox re-implements the same loop by hand for the message box.

The root cause is that the application asks "what kind of object is this?" instead of asking the object. I want the questions asked through virtuals. A control that shows a caret answers HasCaret, and SetCaretOn is a no-op for the rest. A dialog answers CloseDialog its own way, so the message box override replaces the cast in CloseRequest. One small helper, CaretControl, returns the active form's focused control when it has a caret, and both blink paths use it. Input goes through the form's input router: Input().Key, Input().Mouse and Input().ReleaseCapture. ReleaseCapture then no longer fakes a MouseUp at -1,-1. The Paste event kind goes away from the Key/Text case. The edit handles Ctrl+V and Shift+Insert in its own KeyDown, reading the text through its host's ClipboardText.

Dialog building becomes an injected loader passed to the constructor with a nullptr default. I prefer this to keeping the form's own LoadFromDescription. With injection, the description reader depends on the toolkit rather than the other way round, and tests can pass a fake. With no loader, Load throws EResNotFound with "Resource " plus the class name plus " not found". CreateDialog already pops the form on a throw, so a failed load leaves no half-built dialog. The JPEG start-up probably belongs with whoever decodes images. I still need to check where it ends up so that image loading keeps working.

Exception reporting collapses into Invoke(form, ...) around Dispatch and into form->Fire for OnActivate and OnDeactivate. The exception classification moves to that side. The application only needs ShowException taking the message text. The modal steps shrink to DisableOtherWindows and EnableWindows, with the loop moving to its own unit. EnableWindows re-enables only windows that HasWindow still finds, so a dialog destroyed meanwhile is not touched. Restoring the previously active window must now happen in that modal unit. WindowHidden clears activeForm_ when a hidden form was the active one. SetModalFor is called only when the main form already has a window. In FocusGained, a disabled dialog hands the focus back to focusedForm_ alone, since the message box now goes through the same modal path.

ShowErrorBox still prints to stderr first and returns early once terminated. It then creates the box's window, centres it on the active dialog or on the desktop, and runs it modally. If creating or showing the box throws an Exception, I swallow it, because the message already reached the error stream. messageBox_ is restored either way, so nested boxes keep unwinding correctly.

Tests should use a fake platform and a fake loader. Creating a dialog with no loader should raise and leave no form behind. The caret should blink only when the focused control reports a caret, and a key press should restart the blink phase. A close request on a disabled or hidden dialog should do nothing. An error raised from a handler should show one box and leave the event loop running. A failure to make the box's window should not escape ShowErrorBox. Ctrl+V and Shift+Insert should paste into an edit.